The Countdown window fills its twelve countdown labels, the "left" and "passed" groups, in two places. One is the ordinary per-tick display. The other is the display after the birth is recorded. Each place carries its own copy of the same loop over the label lists. A fix or change to how captions are written has to be made twice, and the two copies can drift apart. The labels should be filled in one place, with no visible change in what either display shows.

Right now `show` formats `snapshot.tick` and `showBorn` formats a locally built `values`. Both call `FormatTickTexts` with `env_.separators`. After that, each one fetches `form_.leftLabels()` and `form_.passedLabels()` and loops over the indices. The loop sets each left label's caption from `texts.left[i]` and each passed label's caption from `texts.passed[i]`, converting with `QString::fromStdString`. Only the input to formatting differs between the two. The writing of the labels is identical.

I'll move the writing into a member, `showValues`, that takes a `TickTexts` and does the loop. Both callers will pass the result of `FormatTickTexts` straight to it. I'm keeping formatting at the call sites and not folding it into the helper, because the two callers format different inputs. If the helper took a snapshot, it couldn't serve `showBorn`, which builds its own values with `passedComputed` set. The header has to declare the new method. It also needs `core/tick.hpp` included so `TickTexts` is visible there. The loop still bounds both groups by `left.size()`, so it keeps assuming both lists are the same length.

Behaviour shouldn't change. `showBorn` doesn't touch the progress bar before writing labels. `show` still calls `nameSummary` first and sets the progress range afterwards, so the order of work in each stays as it is. A test should check two things. After `show`, each of the twelve captions matches `FormatTickTexts` for the tick. After `showBorn`, the captions reflect `babyAge` in the left group and `sinceDue` in the passed group.